The table of sample inputs in the time-entry parsing test takes one line per case, which stretches the test well past a screen. That makes it tedious to scan and keeps it from matching the compact style a formatter would produce. Lay the rows out more densely, without changing any input, any expected value or what the test checks.

The test TimeEntry.ReadsSecondsAndTheWindowsFormsOrSaysItCannot walks over an array kRows. Each entry pairs a text with an expected hundredths value, which is either kEmpty, kUnreadable or a time. There are twenty-one entries, and each one sits on its own line. That is the form clang-format falls back to when an initializer list lacks a trailing comma layout it can bin-pack. The complaint is purely visual, so the fix is to regroup the entries three per line and align them into columns. The same twenty-one pairs stay in the same order. I keep the trailing comma after the last entry and leave the loop over kRows, with its readTimeEntry call, untouched.

I considered splitting the table into separate readable and unreadable arrays, but that would alter the test's structure for no behavioural gain. Three per row fits the longest entries, such as {"1:04.499", kUnreadable} and {"00:01'04\"49", 6449}, within a reasonable line width. The escaped quote and the full-width "８：００" text must survive byte-for-byte. The full-width characters may make the column look slightly off in some editors, which is harmless. No other code needs to change. The test should still pass unchanged, but that alone does not confirm no case was dropped or mistyped while reflowing.